Several of the tool's window-showing subcommands (show-files, show-text, show-image, and the one that opens the version and other forms) each keep a private copy of the same two helpers: one that runs the message loop for a set time and one that saves a window's on-screen pixels as a 24-bit BMP. The copies have already drifted in small ways, and only one of them also runs the application's idle handler. I want a single shared implementation so every subcommand pumps and captures the same way, with no change to what each command prints or writes.

In this file, ShowFiles builds the main form and shows it. It then calls a local Pump for 300 ms, selects the requested path, and pumps again for 1500 ms. It prints lFolderInfo's caption and, when an output path is given, calls a local SaveWindow on main->Handle(). Last, it pumps for the optional number of seconds, with negative values clamped to zero. Pump loops on GetTickCount, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then waits up to 10 ms in MsgWaitForMultipleObjects. SaveWindow copies the window rectangle from the screen DC into a compatible bitmap, reads it back with GetDIBits as bottom-up 24-bit rows padded to four bytes, and writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixels.

The same two functions sit in the text-preview, image and form-showing command files, each a near-exact copy. They differ in small ways. One passes &pixels[0] where the others pass pixels.data(), the formatting varies, and only some carry the explanatory comment. The real difference is in the form-showing file, where Pump takes a TApplication and calls app.OnIdle on every round. Its forms rely on idle processing, and the other commands never needed it. Four copies means any fix to the capture or the loop has to be made four times, and the drift shows that has already not been done.

I'll move both into one shared header, screen_capture.h, included by each command file. The loop becomes PumpMessages(ms, app), where app is an optional TApplication pointer. When it is given, OnIdle runs as it did in the form file. When it is null, the loop behaves like the plain copies, so this file calls PumpMessages(300) and PumpMessages(1500) with no second argument. I prefer an optional parameter to two separate functions because the loops are otherwise identical, and a second function would just keep the drift alive. The capture becomes SaveWindowBitmap(HWND, path), which keeps the bool result so the callers' success and failure branches stay as they are.

Behaviour here should not change. The elapsed check uses unsigned subtraction of GetTickCount values, so it survives the tick counter wrapping. A zero duration, which is the default when no seconds argument is given, returns straight away. When fopen fails, the capture returns false without writing anything. In this file that sets rc to 1 with no message, unlike the other commands, which print "cannot write". I'll keep that as it is and not widen the scope. The shared code also needs the headers the old copies relied on through this file's includes (the Windows headers, cstdio and string). The header should bring those in itself, and if the code ends up in a source file rather than inline, the build list probably needs that file too.

Besides this file, the text, image and form-showing command files each drop their local copies and switch their calls. The form file passes &app as the second argument wherever it called Pump(app, ...).

A test should check that the capture writes a file whose header starts with 0x4D42, whose offset equals the two header sizes, and whose total size equals that offset plus height times the padded row stride. It should also check that a path that cannot be opened gives false. For the loop, it should check that OnIdle is called when an application is passed and never called when the pointer is null, and that a zero duration returns at once.